Exporting large data sets is slower than it should be, and formatting the fractional seconds of every timestamp is part of that hot path. Make that formatting cheaper without changing its output: nanoseconds as decimal digits, leading zeros kept, trailing zeros dropped.

Right now PutFraction fills a local nine-char buffer from the last digit backwards, scans that buffer from the end to drop trailing '0' characters, and then uses std::copy to move what is left into the output, converting char to Char on the way. That is two passes and an extra copy for every timestamp. I can strip the trailing zeros first by dividing nanoseconds by 10 while it ends in 0 and count stays above 1. Then the remaining count digits go straight into at, from the back, and the function returns at + count. The result is the same string, with no buffer and no copy. The caller must still reserve room for nine characters, as before.

Leading zeros still come out because the loop writes exactly count digits. With zero input, count stops at 1 and the output is "0", the same as today. I am stating in the comment that callers pass nonzero values, though I should check that they really do skip the fraction when it is zero. A test should check both the char and the QChar instantiation with 1, 500, 120000000, 100000000 and 123456789. These should give "000000001", "0000005", "12", "1" and the full nine digits, and the returned pointer should sit right after the last digit.